The recorder channel list always comes from whatever recorder the global settings configure, opened for reading. A sync run can't make its channel lookups use the backend chosen for that run, and tests have to swap a process-wide factory to feed in fakes. Channel listing should instead use a recorder supplied by its caller.

Today kov::recorderChannels calls kov::openRecorderForReading, which reaches into the recorder factory behind the settings. That hidden global is the problem. The channel-list window test has to call kov::setRecorderFactory with a lambda. Job steps like RecordingJob::acceptAction and DryRunRecords::takeRecord each open their own recorder, so nothing ties them to one backend per run. I'll pass a RecorderSource reference into recorderChannels and ask it for a RecorderAccess::ReadOnly recorder, forwarding why. I'm keeping reachable and why optional with the same meaning. A null recorder still sets *reachable false and returns nullopt, and a reachable one returns its channels(). The recorderfactory include is no longer needed here.

Making the source a required parameter, rather than adding an optional one that falls back to the factory, forces every caller to decide. That means ChannelListWindow and the channelByName path need updating, probably through a setRecorders hook or a handed-down source. Tests should pin both cases: an unreachable source leaves reachable false, and a listing source yields its channel list.